In Utf8ToUtf16Le, the nested ternaries that set the UTF-8 sequence length and the starting code point sit on single long lines. The other files use a wrapped, column-aligned layout. These two expressions should be laid out the same way so the decode table reads at a glance. Behaviour must not change.

Right now Utf8ToUtf16Le computes `length` from the lead byte with one chained conditional. A lead below 0x80 gives 1, 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2, and anything else gives 0. A second chain then masks the lead into `cp` with 0x1F, 0x0F or 0x07, or takes it whole when the length is 1. Both chains sit on one line each, past the column limit the rest of the project is now wrapped to. I want each branch on its own line, with the `?` columns aligned so the thresholds and masks line up like a table.

The only thing to guard is meaning. Every condition, its order and every mask must stay exactly as they are, and the fallback of 0 must still mark an invalid lead, since `valid` relies on `length != 0`. I am not rewriting this as a switch or a lookup table. The conditionals are fine as they stand, and the goal is only layout. Nothing else depends on this, so the existing conversion tests should pass unchanged.